Only the full decode refuses a PNG whose header declares a width or height above the maximum picture dimension. Calling the chunk reader directly does not. The chunk reader should refuse such pictures itself, up front, so that every path through it reports TooLarge consistently.

Right now `decodePng` calls its own `headerTooLarge` before `readPngChunks`, with a local lambda for big-endian reads. That check runs before the signature is validated, so a stream with a bad signature but "IHDR" at offset 12 and huge dimensions gets TooLarge rather than BadStream. `readPngChunks` has no such check, so a caller that goes straight to it probably walks the chunks and reads checksums before it learns the picture is too big. I'll move the helper into the chunk reader's anonymous namespace, reuse the `be32` helper already there, and call it right after the null and signature checks. I'll then drop the call and the old copy from `decodePng`, which still gets TooLarge back through `readPngChunks`.

The check stays deliberately narrow. It returns false when there are fewer than 24 bytes or the first chunk isn't IHDR, leaving those cases to the normal walk. It compares each dimension strictly greater than `kMaxPictureDimension`. Tests should cover several cases. `readPngChunks` should return TooLarge for a width or height of one past the limit, and accept exactly the limit. A bad signature with an oversized IHDR should now give BadStream. `decodePng` should still report TooLarge and leave `dest` empty.